The EEPROM dump's format header is also the home of the window's Read and Save File actions. Including it to use the grid, the dump text, the file name or the writer pulls in the screen interface, the status types, the configuration-file header and the device link. The format code should depend only on model types, and the screen-facing actions and their texts should live at the app level, as is happening for the event log and the .cfg file. That lets the format be built and tested without any UI.

Today this header mixes two layers. The pure part is the column and pixel constants, REEPROMGrid, EEPROMDumpText, EEPROMFileName, SaveEEPROMDump and the cell-drawing helpers. Beside them sit the dialog and message strings (the "Read EEPROM data" prefix, the save title, filter, extension, caption and the "did not save" text), and two actions. EEPROMReadAction takes an IScreen and a TComTamsel and returns an ROpResult. EEPROMSaveAction takes an IScreen and returns EFileOutcome. Those signatures are why it includes app/screen.h, app/status.h and files/cfg_file.h and forward-declares TComTamsel. EFileOutcome is moving out of cfg_file.h into an app-level header, so the current include would stop supplying it anyway.

I am taking the actions, their strings, those three includes and the forward declaration out of this header. That leaves it with datetime, read_buf and the standard headers. A thin wrapper that keeps the old includes would not solve anything, because the coupling comes from the declarations themselves. The drawing section still needs a color type that it probably got through app/screen.h before, so I include model/color.h directly.

The two actions and their constants need a new home at the app level. There they can include the header that now defines EFileOutcome, plus the screen and status headers. Their behaviour should stay as it is: only a successful read touches the grid, and the folder is remembered either way. Every caller and source file that used them needs its includes checked. A useful test compiles a unit that includes only this header and exercises EEPROMDumpText, EEPROMFileName and SaveEEPROMDump.